Scripts with very long expressions break the VBScript engine. A left-leaning chain such as `a + b + c + …` with many thousands of terms, whether in ordinary code or in a `Const` declaration, makes the compiler recurse once per operator and can exhaust the native stack. Separately, the interpreter reserves a fixed amount of room for a frame's temporaries, whatever the procedure's expressions actually need. A procedure whose operand stack goes deeper than that can run past its reserved room. Long generated expressions should compile and run, and each frame should get the room its code needs.

Today `Compiler::constValue` folds a `Binary` node by calling itself on both operands. `Compiler::expr` does the same on the left operand before emitting the operator. A chain like `x = 1 + 2 + 3 + …` parses left-leaning, so its depth in the tree equals its length, and both paths recurse that deeply. Generated scripts can easily produce chains long enough to overflow the native stack during compilation. On the runtime side, `enterFrame` and `nestedBase` only guarantee `localCount + kFrameMargin` values above a frame's base. Nothing relates that margin to how many temporaries the procedure's code really pushes.

For the compiler, I walk down the left spine into a vector of nodes, compile or fold the leftmost operand, and then apply each operator with its right operand in reverse order. That makes the recursion depth independent of the chain length. Right operands still recurse, but they are usually short. In `expr`, the per-operator work moves into a helper, `binaryRest`, that assumes the left value is already on the stack. The `ArithConst` and `ArithLocal` shortcuts and the literal flags still have to apply there. In `constValue`, an `Is` today just breaks out of the switch. I raise `ExpectedLiteral` at the outer expression's position for an `Is` anywhere on the spine. I still need to check that this matches what the code after the switch reports. The reported position may also shift from the inner node to the outer one.

For the runtime room, I could just raise `kFrameMargin`. That would waste stack on every frame and still be beatable by a long argument list. Instead, `finish()` computes a bound on the operand depth and stores it in `maxTemps`, and the interpreter adds it to the frame's requirement. A full flow analysis over jumps isn't needed, because statements begin and end with an empty operand stack. A single pass in instruction order, tracking a running depth and its maximum, gives a valid bound.

Each opcode needs its stack effect. Loads, refs, `LoadMe`, `NewObject` and `ForEachNext` push one. Calls, `IndexLocal`/`IndexGlobal`, `Eval`, `Execute` and `GetRef` consume `a` arguments and push a result. `IndexValue`, `GetMember` and `CallMember` also consume the object, so they net `-a`. `StoreIndex` and `PutSelf` net `-(a+1)`, and `PutMember` nets `-(a+2)`. `Neg`, `Not`, `ArithConst`, `ArithLocal`, `Jump` and similar opcodes are neutral. Everything else, apart from `DimArray` and `ReDim`, which net `-a`, is treated as popping one. The risk is under-counting, so I need to confirm that no pushing opcode lands in the default branch, and `DimArray`/`ReDim` deserve a second look. I clamp the depth at zero so a miscount can't make it negative and shrink the maximum. The result is capped to `INT32_MAX` on the way into the field.

Other parts change with this. `Procedure` needs the `maxTemps` field, and the interpreter computes frame room as locals plus `maxTemps` plus the margin. That check goes in `enterFrame`, `nestedBase` and the entry check in `call`.

Tests should cover several cases. A statement adding tens of thousands of terms should compile and give the right sum. A `Const` folded from a similarly long chain should do the same. A chain mixing literal and local operands should still produce correct values through the shortcut instructions. A `Const` using `Is` should raise `ExpectedLiteral`. A call with a very large number of arguments should either run or fail cleanly with out-of-stack, never write past the stack.